When converting to a binary mesh, the converter prints "number of bytes to write: N" even when the output file then cannot be written. That misleads scripts and users who read that line as a sign of success. The line should appear only once the mesh file really exists.

Right now writeConvertedModel prints the byte count to standard output as soon as the binary encoding succeeds. That happens before the image is written out and before `outPath` is replaced. If the later write step fails, the function still returns kConvertWriteFailed, sets the reason, and the command line reports the error on standard error, but the count line has already gone out. I'll drop the early print. Instead, just before returning kConvertOk, and only when `binary` is set, I'll print `image.size()`, which equals the encoded byte count because the image is assigned from those bytes. C source output (binary 0) still prints nothing. The header comment for the converter also has to say that the line appears once the file is written.

The tests should pin down both sides. First, in each case where the output cannot be replaced, standard output must be empty, alongside the existing exit code 2 and message checks. Second, a successful conversion must print exactly "number of bytes to write: " followed by the size of the file on disk.